The process source carries an `energyMeasured` flag that is always false: Linux bills no energy per process, so every per-process figure is the CPU estimate. The flag still travels from the sampler through the source interface to the Store, which is dead weight. The source interface should return only the process list. Separately, the comments naming which module backs each source are out of date and should be corrected.

Today `ProcessSource::sample()` returns a `ProcessReading` holding the procs and an `energyMeasured` bool. On Linux, `ProcessSample` documents that the flag is always false. Every implementation either copies the sampler's value or hard-codes false. The Store copies the flag into a `Snapshot` field and keeps it as `energyMeasured_` behind an accessor. Nothing can ever set it true, so I am dropping the wrapper struct and having `sample()` return `std::vector<ProcInfo>` directly. I am not keeping the flag as a constant. A pair type whose second member carries no information only invites code that branches on it.

The changes that follow are these. `MachineProcesses` returns `s_.sample().procs`, and `ScriptedProcesses` and `FixedProcesses` return their lists directly. `ProcessSample`, the Store's member and accessor, and `takeSample` all lose the flag, as probably does the `Snapshot` field. I still need to check for any remaining callers of `energyMeasured()`, such as UI text that chose between "measured" and "estimated". While here, I am correcting the module comments on the traffic, port and Bluetooth sources to the ones that now back them. Existing tests around process lists and energy estimates should keep passing unchanged. The check that matters is that the build has no leftover references to the flag.